A cue whose text contains a "|" gets cut short. Everything after the second "|" in an entry is taken for KSC syllable durations, or it is simply dropped. Cue text should be able to hold "|" and survive reading, splitting, editing and display unchanged. The durations of a KSC entry still have to come through.

Right now an entry is "span|text|rest". SplitEntry ends the text at the second "|". durationField reads the third piece as the durations. IsBlankText treats any "|" as the end of the text. The timed-text reader also cuts the line at a second bar. So any cue whose text really contains "|" gets truncated. The cause is that one character does two jobs: it ends the time part, and it ends the text before the durations. I could escape "|" inside text, but that would touch every reader and writer. The header comment's premise is that readers remove control characters from cue text, which is a claim to confirm. If it holds, a control character like \x1F can never collide with text. So only the first "|" splits the entry, and KSC durations follow the separator.

Everything that looks for the second "|" has to follow the new rule. That means SplitEntry, durationField, IsBlankText, CellsFromEntry in the editor, the KSC reader that builds the entry, and the timed-text reader, which should keep the rest of the line as text. The list view splits rows on "|", so its last column needs to take the rest of the row. Tests should pin three cases. "a->b|extra" must split to that whole text. "a|b\x1F1,2" must give "a|b". The KSC reader and writer fixtures should use the new separator, including an entry with empty durations.